Two problems with how the event store is opened. A `database` setting that begins with "file:" is read by SQLite as a URI, so the trail can end up somewhere other than the path the lock and the trust checks look at, even in memory. It should be treated as an ordinary relative path. Separately, when the store file exists but is damaged, empty or not a store at all, the health check reports it as "not found". It should say the store is damaged.

Today the header says `database_path` uses the `database` text "as written". Yet `Db::open` passes the name straight to sqlite3_open_v2, and this SQLite reads "file:" names as URIs by default. The trust checks skip such paths through `is_uri`, so `refuse_link` and `refuse_unless_regular_file` never look at them. A value like "file:data/brennock.db?mode=memory" would put the trail in memory. I want the open to clear SQLITE_OPEN_URI and put "./" in front of any name whose first five characters are "file:", compared case-blind. Then `is_uri` can go, and the link and regular-file checks apply to these paths too. I prefer this to a separate URI-aware branch, because every other part of the code already treats the value as a file path. In the header I'll note that "file:..." is never a URI. A test should set that exact value and check that the file lands on disk under the working folder with mode 0600, that a reader sees the inserted row, and that a symlink at "file:data/link.db" is refused.

For the read-only open, the doctor check catches any exception and prints "not found". I'm adding `StoreDamagedError`, derived from `Error`, and throwing it from `read_chain_head_of` on SQLITE_CORRUPT or SQLITE_NOTADB. I also throw it when the file opens but has no events table, which covers an empty file that SQLite takes for an empty database. The doctor check can then tell the two cases apart with a dynamic_cast. I'm also setting the reader mmap_size to 0, because mapped pages count as the command's resident memory, so the header's remark about mapping has to go.